When a future's background run cannot be started because thread creation throws, StartRun still reports the failure by emitting Ready(). It does so while holding the future's internal task lock. A listener that reacts directly, for example by trying to start the run again, then locks the same non-recursive mutex on the same thread, which can deadlock. The failure should still be reported, with failed set and running cleared, but listeners must receive it only after the lock is released, so they can freely call back into the future.

Today StartRun takes m_taskMutex with a lock_guard for the whole function. Under that lock it waits for any previous task, resets the flags, sets m_running and calls std::async. If std::async throws std::system_error, the catch block logs the error, clears m_task, sets m_failed, clears m_running and then emits Ready() while the guard is still alive. A directly connected slot runs inside that emit. If the slot calls StartRun again, it blocks on the same std::mutex on the same thread. The currentRun check comes after the lock, so it never gets a chance to stop this. Other members that take m_taskMutex probably have the same exposure and still need a look.

I'll put the locked work in its own block. The success path returns true from inside the try, so it keeps its current behaviour. The failure path sets its flags under the lock, leaves the block, and only then emits Ready() and returns false. I prefer this to a unique_lock with a manual unlock, because no unlocked path is left for a later edit to miss. I also prefer it to a queued emit, which would change when direct listeners hear of the failure.

There is one edge case. Between releasing the lock and emitting, another caller may start a new run. Listeners may then see Ready() from the failed attempt while a fresh run is in progress, so they should read the flags rather than assume. The flags are already consistent before the unlock: failed is set and running is clear. A test should show that a slot connected directly to Ready(), which calls StartRun after a forced start failure, returns instead of hanging. That depends on finding a way to make thread creation fail in the test.